The app lock only watches the main window. Typing in the print preview or a file dialog doesn't count as activity, so the program can lock while someone is working there. When the lock screen comes up, those windows stay open and readable next to it, and new ones can still open. Input in any window opened over the main one should count as activity. Locking should close those windows, dialogs as cancelled, and any that opens while locked should close at once.

At the moment AppLockGateModel installs its event filter on its own window_ only, in setWindow, and removes it there and in the destructor. So idle counting sees input in the main window and misses the preview and dialogs. updateCover only switches the cover, so those windows stay up beside the lock screen. I'll filter at the application level instead. That catches both input and the showing of new windows, and it also covers windows that appear after the gate already exists, which per-window filters would miss. Events from unrelated windows must not count, so countsAsOurs walks parent(QWindow::IncludeTransients) up to window_.

When the cover becomes LockCover, closeOtherWindowsSoon queues closeOtherWindows. The lock may engage inside a notification, and a dialog's answer must not run there. The closing_ flag collapses repeated requests into one queued call. The queued call checks again that the lock is still up. It handles the modal window on top first, such as a print dialog over the preview. Tests should check that input in a transient child resets idle, that locking closes such windows and cancels dialogs, and that a window shown during the lock closes.